The LF glottal model can currently only be solved from explicit timing parameters (asym, te, ta). Callers who think in terms of the single shape value Rd have to turn it into timings by hand. They also have no way to get the spectrum of a pulse at harmonic frequencies. I want the model to accept Rd directly, following the published regressions, and to produce the complex spectrum of one derivative pulse on a harmonic or fractional frequency grid. The results should agree closely with a numerical Fourier integral, since downstream voice-source fitting relies on these values frame after frame.

Today LFGlottModel exposes getGlottPars, which takes asym, te and ta, solves for alpha and epsTa, and caches the solution. It refuses out-of-range shapes without touching the cache. There is nothing that maps Rd onto those timings, and there is nothing that evaluates the pulse in the frequency domain, although mAngFreqs already exists as a member waiting for a grid. The header also needs the Indices and cplx includes, because the new entry points take a Range<int> and return cplx<float> vectors.

For Rd, I follow the usual regressions: Rap from 4.8 Rd − 1 and clamped at zero, Rkp from 11.8 Rd + 22.4, and Rgp from the standard law below 1.8476. From 1.8476 up I switch to the extended Rgp law. Above 2.7, Rap becomes 0.323/Rd and Rkp comes from the extended relation. Then tp = 0.5/Rgp, te = tp(1+Rkp), ta = Rap and asym = tp/te, and I hand everything to getGlottPars. Delegating means the validation and the cache behave exactly as before, so I don't duplicate the solver. Very small Rd such as 0.2 drives Rap negative, so the clamp gives ta 0 and epsTa 1. That abrupt-closure case needs a test.

For the spectrum, I could sample the pulse and take an FFT, but that is slow and tied to a sample rate. The open phase is an exponentially growing sinusoid, so its Fourier integral has a closed form in terms of (w ∓ wg) and alpha. The return phase is a shifted exponential with its own closed form. I evaluate both analytically at each angular frequency in mAngFreqs. The grid is set by setWFreqs, either from a harmonic Range (which is empty when end < start) or from arbitrary multiples of the fundamental, each times 2π. The return-phase term is added only when ta exceeds float epsilon, so ta = 0 does not divide by zero. Only the derivative form is supported, so the flow flag is ignored for now. Frequency zero is reported as exactly 0: the derivative pulse integrates to zero anyway, and the closed form would otherwise leave rounding noise there.

There are several edge cases. An empty grid must resize the output to zero and return early. The output must take over the grid's row or column orientation. A fractional multiple such as 2.5 must produce 5π.

The tests need to pin down several things. The asym, te and ta values from the regressions should be checked to about 1e-5 at Rd 1, at the 1.8476 breakpoint, at 2.7 and at 3. The returned alpha must equal the cached mAlpha, and the pulse area must be zero. The Rd 0.2 case must give ta 0 and epsTa 1. For the spectrum, harmonics 1 to 3 at Rd 1 and Rd 3 should match precomputed Fourier integrals to 1e-4, with S[0] exactly zero.

For the abrupt-closure pulse, I compare against a reference computed inside the test: a midpoint-rule Fourier integral over the analytic pulse with 400000 points, using std::complex. That brings in the <complex> include. Finally, a Range whose end is before its start must leave both mAngFreqs and the spectrum empty.